The fuzz target for geometry parsing and display simplification does not yet cover the newer way of reading a feature's coordinates, where the coordinate text is read separately from the rest of the feature and, for long texts, in chunks. I want the fuzzer to confirm that this chunked reading agrees with the single-pass reading, and that both produce the same geometry as parsing the document directly, with or without simplification. A divergence would quietly change what viewers display for large features.

Today the fuzzer treats everything after the first byte as a geometry document. The first byte picks a tolerance from kTolerances. The fuzzer parses the document and aborts if simplification yields more positions than the original's position count plus its part count. It then writes the simplified geometry and discards the result. The new coordinate reader, which works in chunks and may run on several threads, has no fuzz coverage. I want to check it against a reference the fuzzer already computes, so I keep the written simplified text in a local `shown` instead of discarding it.

To reach that reader, I wrap the same bytes as the "geometry" member of a feature object. The first byte also chooses a chunk size: 1, 3, 8, 64, or 1 << 20, so the last option effectively reads the text whole. I divide by the number of tolerances before taking the modulus, so the tolerance and chunk choices don't move in lockstep. For the loop I use a plain in-order ParallelLoop so runs stay deterministic and single-threaded. Then, once unsimplified and once with the tolerance, I compare the chunked read against a whole read that uses a shared scratch.

Both reads must accept or reject together. When both accept, the written geometry from each must match the other and must match the reference: `shown` when simplified, `first` otherwise. I skip the text comparison when the parsed geometry has pass-through content, since that probably isn't rebuilt from flat arrays. As before, I ignore JsonWriteError.